When a person opens the file dialog, goes to the folder of their exposures, picks only one file and is then asked for two, the dialog opens a second time back at the default start folder, such as Pictures, and not in the folder they just left. They have to find their way there again. The platform's own file dialog comes back where it was left, and ours should too whenever no folder is remembered in the settings. The test for the start folder should cover this case, and each of its other cases should still begin in a fresh window.

Today TFormMain::OpenFiles builds its TOpenDialog with OpenStartFolder given a single remembered folder, InitialDir. If that folder is empty or not a directory, OpenStartFolder falls back to the current folder when that folder holds files matching the selected pattern. Otherwise it probably goes to the standard pictures location. The window keeps no memory of where the dialog was when it closed. So in one run with no settings, every reopening starts from scratch, including the reopening after "pick two" rejects a single file.

I want the window to remember the dialog's directory each time it closes, accepted or not, in a new member FOpenFolder. I also want the start folder to be chosen from an ordered list of candidates: the remembered setting first, then FOpenFolder, and only after that the current-folder and pictures fallbacks. OpenStartFolder then takes a QStringList and returns the first entry that is a non-empty existing directory. An empty FOpenFolder on the first open, or a folder deleted since, drops through to the old behaviour. A remembered setting still wins over the session memory. I could have kept the single-argument form and merged the two folders inside OpenFiles, but the list keeps the "is it a directory" check in one place. FOpenFolder must be stored before the early return on reject, so I capture the result of exec in a variable first.

In the test, the first run now drives the whole flow. It checks that the dialog starts in Pictures, types the session folder to enter it, types a.jpg, accepts the complaint dialog, and records where the second dialog starts. That should be Session.Folder(). Three answers are expected and none unexpected. The first step needs an exposure written as a.jpg, so I add that with WriteExposure. The later StartFor cases used Session.Form. That window would now remember a folder and skew every case after it, so each call creates its own TFormMain2.

Comparing QStrings in EXPECT_EQ gives unreadable failure output, so the test helpers get a PrintTo for QString that prints the text in quotes. Any other callers of OpenStartFolder still need a look, since its signature changes.